The fake Windows layer that the bridge runs against only keeps text: every SetCursorPos, mouse_event and Sleep is formatted into a string and logged, together with the standard output offset at the time of the call. That works for the unit tests, but a fuzzer driving millions of reports spends most of its time building and comparing strings and flushing stdout. It needs the pointer calls in a compact form that is quick to check in bulk, and it needs to be able to turn the text log off. The tests must see no difference.

Today each of the three pointer calls goes straight to Record. Record flushes stdout, pushes the formatted string onto g_platform.calls, and pushes the lseek offset of STDOUT_FILENO onto outputAt. For a fuzzer, that means string concatenation, std::to_string, Hex, a flush and a syscall on every move, click and pause. It then has to parse those strings back to check anything. That cost belongs only to the tests, which compare whole transcripts and care where output landed between calls.

I'll add a structured record next to the text log, not in place of it. Every SetCursorPos, mouse_event and Sleep always appends a small PointerCall to g_platform.pointer. A recordText flag on the platform, true by default, gates the string building so existing tests behave exactly as before. I'll also guard Record itself, so any other faked call that logs through it stays quiet when the flag is off. Otherwise only the pointer calls would be quiet and the other calls would still cost a flush and an lseek each.

The enum has to stay honest. mouse_event maps to LeftDown or LeftUp only when the flags are exactly MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP and dx, dy, dwData and dwExtraInfo are all zero. Anything else, such as combined flags, other buttons or stray coordinates, becomes OtherButton, so a checker cannot mistake an odd call for a plain click. Move keeps x and y, and Pause keeps the milliseconds in x. A test should confirm that text recording is unchanged by default. It should also confirm that with recordText false, calls and outputAt stay empty while pointer holds the expected kinds and values.